Today, when a mark submission posts the same class twice, it is accepted and the scores interact in surprising ways. Such a submission should instead be refused as an unknown class. The query-plan test should stop relying on duplicates and also pin down how class grades are read: once, for every posted class together.

The query-plan test for SaveMarks currently posts Classes[2] twice, once with "2" and once empty. It expects four mark statements: the read, an update and two deletes. Elsewhere in the submission tests, the cases "insert then update", "delete then insert" and the like are being changed to expect TSubmitResult::UnknownClass with the marks unchanged. So this duplicate submission would now be refused instead of saved, and the test would fail on its ASSERT_EQ against Saved. I drop the second Classes[2] entry and keep an update, a delete and an insert. That makes the count three mark statements: the read, an update and a delete.

Because duplicates are rejected before any write, the class lookup can be done once for the whole set of posted classes. I want the test to pin that down with ClassReads().size() equal to 1, so the grades of all posted classes come from a single query rather than one query per class. The existing loop over ClassReads, which checks the statement shape, stays as it is.